The cell cache in the CAN frame table limits how many cells it turns into pixmaps per short time window by counting cells. Cells vary widely in size: a long data cell costs far more to render than a short one. A window can therefore still stall when several wide cells land together. The limit should follow actual rendering cost so each frame's work stays bounded.

Today paint() renders a cell in place the first time its key's hash appears. It makes a pixmap on the second sighting, and only while renders_in_window_ is below kRendersPerWindow, which allows 32 renders per 16 ms window. Counting cells treats a short sequence-number cell and a long data cell as equal. A burst of wide cells after a filter change or resize can still blow the frame budget. `bytes` is already computed for the pixmap, so I'll charge that against a byte budget, rendered_bytes_in_window_, capped at 256 KiB. The header comment notes that is roughly 20 short cells or two long data cells.

The check becomes "current plus this cell's bytes exceeds the budget" rather than ">= count". That matters because a single cell larger than the whole budget would then never be cached. I should confirm that the way `bytes` is computed keeps real cells under 256 KiB at high device pixel ratios. An int is fine for the counter. A test should pin down that a window admits small cells until the byte budget is reached, then falls back to in-place painting until the window resets.